The morph and spheres plug-ins each keep their own copy of the code that asks for huge pages and zero-fills large frame blocks across threads, so instance creation does not stall on page faults. The two copies differ in details, and every other plug-in gets frame buffers from the shared allocator, which zero-fills on the calling thread. Creating any plug-in with large frames should get the same fast, zeroed buffers from one shared place, and the duplicated per-plug-in code should go. What the plug-ins see in their buffers must not change.

Today the morph set-up has a static `preferLargePages`. It rounds the block inward to 2 MB bounds and calls `madvise` with `MADV_HUGEPAGE` only when that macro exists and the block is non-null. Its static `allocateZeroedFrameBuffer` sizes the frame with `checkedSize`, takes memory from `alignedAlloc`, gives the advice, and then clears the block in 256 KB pieces through `parallelFor`. The spheres set-up has its own `adviseHugePages`, which has no `MADV_HUGEPAGE` guard and no null check, plus a `zeroFillTogether` that spreads the pieces of two blocks over one loop. Meanwhile the shared `allocateFrameBuffer` just calls `alignedAllocZeroed`, so every other plug-in pays for first-touch page faults on one thread. Slow creation stays in most of the library, and it is fixed twice in slightly different ways.

I will make the morph helper the shared version and move `preferLargePages` into the platform memory code, along with its guard and its `sys/mman.h` include. I will add a frame-bytes routine that allocates a zeroed block with the advice and a parallel first touch, and have `allocateFrameBuffer` use it. Morph then simply calls `allocateFrameBuffer` for `fEffectFrame` and `fUpscaledFrame`, since the two code paths already size the frame the same way. Spheres calls the shared `preferLargePages` and `fillFrameBytes` on each block instead of the combined loop. That gives up running both blocks through one parallel loop, but whether `fillFrameBytes` already splits work across threads still needs a look. I prefer this to keeping a multi-block filler, which only one caller uses. The spheres canvas still gets only the advice and stays untouched, as its comment explains.

There are a few edge cases. A zero-sized frame is allowed when width or height is 0, so the new allocator has to behave as `alignedAllocZeroed` did for zero bytes. The morph path returns false on null, so a null there would break empty frames. I need to check what `alignedAlloc(0)` returns. The null check in `preferLargePages` matters now that spheres uses it, because the old spheres helper had none. Blocks smaller than 2 MB, or ones that never cover a whole aligned span, must get no `madvise` call at all. An overflowing size must still return null before anything is allocated.

Tests should check that `allocateFrameBuffer` returns all-zero bytes for sizes below and well above the 2 MB span, and for sizes that are not a multiple of the piece size. They should check that an overflowing width times height times bytes-per-pixel yields null. They should also check that the live-allocation count rises by exactly one per buffer and falls back after it is freed, so the new path still goes through the counted allocator. The morph and spheres creation tests should still pass unchanged.